A channel's hand-set guide match is kept under its numeric channel id. That id is not a stable way to find the same channel again once the channel array is rebuilt, for example when a playlist joins or leaves or a catalogue loads. So a match set by hand can follow the wrong channel or be lost. Matches should stay with the channel itself. A channel that cannot keep a match should say why. The guide panel and the tooltip lines should also follow the current selection after the channel list resets, instead of showing a channel that is no longer selected.

Today `show_selected_channel` passes `channel.id` to `GuidePanel::show_channel`, and both it and the now-column in `show_now_column` call `library_->match(channel.id, ...)`. The panel keeps that id, and `GuideLibrary::matched_by_hand(channel_id_)` decides whether the match buttons are enabled. The id is probably the weak point. The `modelReset` handler here exists because the channel array is rebuilt on every playlist or catalogue change, so an id is a poor key for something the user expects to stick to a channel.

I will key matches by a string taken from the channel itself, which `guide_match_key` in the channel-source rules will give. Probably it comes from the channel's address, since the panel's new tooltip speaks of an address that "cannot keep a match". An empty key means the channel keeps no match. The panel then disables Set/Clear for that channel and shows that tooltip, in place of the old `matched_by_hand` check. Both lookups here must use the same key, or the detail pane and the Now column would disagree.

Separately, a model reset clears the selection, and the selection handler does not hear of it. So the panel and `show_guide_lines` keep showing the old channel. I will call `show_selected_channel` first thing in the `modelReset` handler, before the early return when the channel array is unchanged, so it runs on every reset. I still need to check how `show_selected_channel` behaves when nothing is selected.

GuidePanel's `show_channel` signature changes, along with its callers such as the benchmark. The stored manual-match map probably needs a look for entries saved under the old ids. Tests should pin down three things. A hand-set match should survive a rebuild that renumbers channels. A channel with an empty key should offer no Set or Clear. After a reset, the panel should reflect the current selection.